The tab list has no pages for sales receipts, test receipts or reports. Users can't open, close or test FFD 1.0 receipts or print reports from the tool. They need these pages back among the other tabs, grouped sensibly so they are easy to find.

The kTabs table pairs a group name with a CreatePage factory for each page: FN service, device parameters, status and so on. Receipt pages already exist in the tab set, since the extra-payments dialogs TfmExPayments and TfmExPayments2 are included, but there is no page for an ordinary receipt, a test receipt or reports. So I add three entries, TfmReceipt and TfmTestReceipt under a "Чеки (ФФД 1.0)" group and TfmReports under "Отчеты". I place them after the FN service pages and before device parameters. Tab order follows table order, so the position matters. I include their headers next to the other receipt headers.

Other parts go with this. The receipt page needs the ReceiptWording model parameter and kReceiptWordingCorrection to choose its wording for storno and annulment, and ECRMode::DocumentOpen to detect an open document. The extra-payments dialog opened from the receipt page now centres itself over the window that owns it. A test should check that the three tabs appear under their groups in this order, and that each factory builds its page.